Today a mosaic may fill a large share of its cells with one well-matching photo, and many photos in the library are never used at all. Users want to cap how many cells any one photo may fill, and to be able to ask that every photo appear, once each when the photos outnumber the cells. Both settings should be in tessaline.cfg and in the batch options. Users also want a summary of what a finished mosaic is made of.

MosaicConfig currently bounds reuse only through repeat_distance, which keeps a photo from repeating within that many cells of itself. It puts no limit on how often a photo appears across the whole mosaic. I'm adding max_uses as an int, with 0 meaning no cap, and use_all as a bool, both defaulting off so that existing configs behave as before. They go into the header after repeat_distance, and RegisterMosaicKeys registers them in the same order so that the file writes max_uses and use_all last. The comment about file order has to list the two new keys.

SanitizeMosaicConfig has to reject a negative max_uses, or one above the settings-table bound of 1000000, and put the default back, the same way it handles repeat_distance. Its comment should mention a cap. use_all is a bool, so it needs no range check. On the batch side, -1 means "as configured", so an explicit --max-uses 0 can still switch the cap off. Tests should check that -2 falls back to 0, and that the written file ends with max_uses=0 and use_all=0. The size check in size_limits also has to count the wider per-cell lists a capped assignment needs.